Writing a book's manifest recomputes each puzzle's canonical form with `CanonicalForm`, and reading exclusion manifests parses every puzzle and solution string. This repeats work on every run. The manifest should give the same canonical forms, but write and read faster.

Today ManifestText works out the canonical form of each picked puzzle by calling puzzle::CanonicalForm on the grid strings, once per Samurai grid or once on the puzzle and solution. A scrambled puzzle's canonical form is the same as the form of the bank line it came from, so that work can be replaced by a lookup. A table of forms built at build time, held by BankSet, gives the forms, and BankSet::Form falls back to computing when no table fits the bank. For ManifestText to use it, PickedPuzzle has to record the bank lines it was drawn from. That is one line, or one per Samurai grid in grid order, taken from PuzzleSupply's draws. BookMaker has to expose its BankSet through a Banks() accessor.

I use `lines.at(k)` so that a missing draw throws instead of reading past the end. The picking code still needs a look to confirm it clears draws and copies them into `lines` for every kind. The bank test should check that `Form` agrees with `CanonicalForm` for every line.